The order-saving screen tests (GravacaoTelaTest) run only against the default database engine. That leaves the save path unexercised on the other engines the project supports, so a regression in how orders and their rule rows are written on another engine would go unnoticed. The sibling suites for the order dialogs, printing and the order list screen are being moved to run once per engine, and this suite should follow. On an engine where the routine the screen depends on has no body, the suite should skip with a clear reason rather than fail.

Right now GravacaoTelaTest derives straight from pedidos_testing::PedidosTest and every case is a plain TEST_F. Its SetUp calls PedidosTest::SetUp, then cadastroGravacao, then seeds order 101 with its reserved number 800 and its network distribution through nativo. So all five cases run on one engine only: the accepted save, the refusal that shows its message and keeps editing, the fault table in AFaultAnywhereInTheSaveLeavesNothingHalfWritten, the cross-company save under company 2's rules, and the selection tick saved without any rule.

The neighbouring suites (DialogosPedidoTest, ImpressaoPedidoTest, TelaPedidosTest) are moving onto a shared pattern. The fixture wraps its base in nexor::test::EmCadaMotor<...>, the cases become TEST_P, and the suite is instantiated with NEXOR_ON_EACH_ENGINE. I'll follow the same pattern here so the coverage is consistent across the order screens. Hand-writing a value-parameterised fixture or a second copy of the suite would only duplicate what the wrapper already provides.

The main edge case is the server engine. Those suites call GTEST_SKIP when noServidor() is true, with the message from nexor::test::semCorpoNoServidor("NEXOR.PKG_NEXOR.GET_EMPRESA"). That routine probably has no body there, and this screen probably reaches it when it resolves the company. I'll use the same guard with the same routine name. It goes right after PedidosTest::SetUp and before cadastroGravacao and the nativo seeding, because those inserts shouldn't run on an engine where the suite will not execute. A GTEST_SKIP inside SetUp also stops the test body from running, so nothing else needs a guard. I should still check whether PedidosTest::SetUp itself does anything on the server engine that could fail before the skip is reached.

The cross-company case issues UPDATE statements on NEXOR_VEN__PARAMETROS through nativo. Any native SQL in the fixture now has to be valid on every engine that doesn't skip, so I'll look over the seeding statements for syntax that one engine accepts and another doesn't. The fault cases also depend on whatever fault-injection helpers they use working on each engine. DialogosPedidoTest uses nexor::db::setRoutineFault against the connection, which suggests those helpers are engine-agnostic, but I'll still check the ones this file uses.

Beyond the fixture's base class and the skip guard in SetUp, the only other changes are swapping each TEST_F for TEST_P and adding the NEXOR_ON_EACH_ENGINE(GravacaoTelaTest) line at the end of the anonymous namespace. The call PedidosTest::SetUp() still resolves through the wrapper, because EmCadaMotor inherits from PedidosTest, just as in the sibling suites. Members like respostas, lista, detalhe, emEdicao, emTransacao and erros stay as they are.

As for what the tests should pin down, the assertions stay the same but now have to hold on every engine. An accepted save must leave gravado() equal to "entregar cedo/0/801/0" with no open transaction. A refusal must return false and write nothing. Every fault case must leave nothing half-written. Company 2's thirty-calendar-day rule must govern its own order. The selection tick must leave detalhe.campos empty. On the server engine, each case should report as skipped with the routine name, not as passed or failed.